When the gamma dimming driver is torn down without its owner first calling `restoreAll`, external screens can stay dimmed after it is gone. Destroying the driver should put back each attached display's captured tables. Callers also cannot tell whether attaching a display actually brought it under gamma control. Built-in displays and displays whose tables can't be read are skipped silently, so the caller never learns to dim those some other way.

Today the destructor cancels the integrity task and each state's fadeTask and stops there. Whatever factor was last written stays on the hardware, so an owner that forgets `restoreAll` leaves screens dark. The simplest fix is, for every entry in `states_`, to cancel the fade and then `write(state, 1.0f)`. I cancel first so a pending step can't overwrite the restore. I use the write path with factor 1.0 instead of re-capturing, because the baseline captured on attach is the table I want back. I still need to check that `write` at 1.0 reproduces the baseline exactly and is fine to call during destruction.

`attach` returns void and bails out in four places. I'll make it return bool. It returns false for built-in displays and when `capture` fails. It returns true when the display is already known under the same cgID, when it re-attaches under a new number (even if the recapture fails, it keeps the old baseline and the level), and after a fresh emplace. The header comment should say that false means the caller has to dim some other way. Callers of `attach` probably need a look so they act on the result. Tests should pin down that destroying an attached driver writes 1.0 tables and that `attach` returns false for a built-in display and for a capture failure.